The sources are formatted inconsistently. Continuation lines are indented by hand, short functions sit on one line in some places and on several in others, and trailing comments drift out of alignment. I want the whole code base to follow one consistent formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In channel_series, the sum in segment::bytes() continues on a line indented by an arbitrary four spaces. In channel_series::set, the std::lower_bound call with its comparator lambda is split across two lines in a hand-aligned way, although it would fit within the line limit once broken after the assignment. The other sources share the same problems. There are one-line function bodies such as step_back and size_of, ternaries wrapped by hand, and trailing comments in bar_values whose column is off by one space. None of this changes behaviour.

I am making it a single mechanical formatting pass, not fixing spots by hand. That way every file gets the same rules for continuation indent, line breaking, function bodies and comment alignment, and later edits keep those rules without anyone having to think about it. No logic, names or signatures change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and building confirms only that the code still compiles.